The window tests for the Music Maker are long-winded and thin in coverage. Each check fetches widgets and compares one label at a time, and several tests cover only a sliver of behaviour. The track arrows are checked stopping at the last track but never at the first. No test checks that scrolling leaves the song unchanged while the settings bars mark it changed. I want the same behaviour covered in fewer, denser tests that compare the window's whole visible state after each step. A regression should then show up as one readable mismatch, and adding a case should take one line.

Today the fixture offers `Button`, `List`, `Label`, `Captions`, a check-box `Click` and `ClickRow`. Each test strings together many single-value `EXPECT_EQ`s. The first test checks the new window's captions and four labels one by one. A separate test sets seven tracks and clicks the arrows. The song-changed test mixes note edits with the four scroll bars in a struct table that carries a `changes` flag. Record, Play, the track buttons and closing are spread over three tests, each with its own setup. All of this is correct but repetitive, and the gaps are easy to miss. After the second arrow test the view sits at tracks 1 to 5 again, but nothing proves that a further Prev click would be refused.

My plan is to describe what the user sees as one string. `Shown()` joins the five track-button captions, a "|" separator, and the texts of `lblNumTracks`, `lblTempo`, `lblNPB` and `lblChannel`. Unless `whole` is set, a regular expression drops the fixed words "Track ", anything up to ": ", and " BPM". That leaves something like "1 2 3 4 5 | 7 120 4 0". Dashes for unused slots survive, so a shrinking song stays visible. A companion `Rows(i)` joins a list's row texts, with "|" after each. One string comparison then replaces half a dozen assertions, and a failure prints the whole state. I prefer this to keeping the per-widget helpers, because those force each test to pick which few fields to check.

The first test becomes a table of named steps: a new window, seven tracks, one Next click, two more Next clicks, three Prev clicks, then tempo, notes per beat, channel and fewer tracks. Before each step I clear `g_bSongChanged`, and afterwards I append " *" when the step set it. The table therefore states both what changed on screen and whether the song is marked changed. The arrow steps carry no star, which pins down that scrolling is not an edit. The bar steps carry one. Each step also asserts that all five lists stay empty. At the end I compare the globals `g_lNumTracks`, `g_lTempo`, `g_lNotesPerBeat` and the first track's channel, so the bars are known to write the song and not just the labels.

Since the bars now live in that table, the song-changed test keeps only the note edits plus a refresh-and-play case. That case is labelled with an empty name, and the expected flag comes from whether the name is empty. I will leave a comment pointing to the first test for the bars. The Record/Play, track-button and closing tests merge into one, resetting Play between phases. The check-box click, which must land on the indicator, becomes a local lambda there, since only that test uses it.

Smaller cleanups follow from this. The fixture holds `MusicMaker& mm` instead of calling `TheMusicMaker()` everywhere. `Child` takes a `std::string` so names can be concatenated directly. `Bar` and a name-based `Click` cover the scroll bars and push buttons. `TearDown` goes away because the fixture's `unique_ptr` already destroys the window. The `Pos` alias and `<utility>` include go, and I add `<QRegularExpression>`. I still need to confirm that `std::pair`, `std::tuple` and `std::vector` reach this file through its remaining includes.

Edge cases to watch are the regular expression and the clamping steps. The greedy ".*: " must strip "Number of Tracks: " without touching the numbers. The arrow steps must show both bounds, 3 to 7 at the end and 1 to 5 at the start. The other tests (chords and breaks, cursor clicks and New) switch to `Rows` and `Shown` where they read captions or rows, and the long list drops its captions check. Their behavioural checks stay the same, compacted into pairs or vectors where several values belong together.